Every C check program that drives the grapheme-to-phoneme interface opens with the same boilerplate. Each one loads the library with dlopen, looks up the create, convert and free exports with dlsym, checks that they were all found, and prints its own error messages. The English-to-IPA check and the multilingual check carry identical copies, and they already disagree on naming: one calls the create function `create`, the other `create_from_files`. I want the loading and lookup written once and shared by these programs, so that each check states only what it actually tests and a change to the exports is made in one place.

At the moment the English check program includes dlfcn.h, stdio, stdlib and string, along with the C API header and c_check.h. It defines a LOOKUP macro built on __typeof__ and dlsym. It then dlopens WEXHOLLOW_LIBRARY with RTLD_NOW | RTLD_LOCAL and resolves four symbols into locals: create, to_phonemes, free_converter and free_buffer. If any of those is null it prints "missing grapheme-to-phoneme exports". The multilingual check repeats all of this word for word, except that it names the create function create_from_files. This duplication is the whole problem. The code is not wrong; it is copied, and the copies are already drifting apart.

My plan is a shared header, g2p_c_calls.h, that provides load_g2p_calls(). That function does the dlopen and the lookups, reports its own failure, and returns the library handle, or null if something went wrong. The resolved functions become names the programs can see directly, and I settle on create_from_files as the single name, so the English check has to switch from create to that. The header also has to pull in what the programs still use: stdio, the API header, and the stderr_capture and option_t helpers that probably live in c_check.h. I'm putting the function pointers in the header rather than in a struct the caller has to dereference. That keeps each call site the same as before, apart from the rename.

In the multilingual file I'm also pulling out check_some_ipa and finish_checks, because that file repeated its per-language convert-print-free block. The English check keeps its own logic for capturing and reading back the log. A failed load still has to exit with status 1 right away. A test should make sure both programs still build and pass, and that a missing export or library still causes a nonzero exit.